The simulator's "EE address count" control command sets up a read buffer of the full requested count before checking the range. A huge count, such as 7FFFFFFFFFFFFFFF, tries a giant allocation instead of replying with an error. Any oversized request should get the normal "range outside the EEPROM" error.

Right now HandleControl parses the address and count in hex and rejects only unparsable values, negative addresses and non-positive counts. It then builds a std::vector of n bytes and lets eeprom_.Read report an out-of-range request. So the error is found only after the allocation, and a count near LONG_MAX fails in the allocator rather than in the reply. I'll reject any n larger than protocol::kEepromSize, which means including protocol/packets.h, and give the same error text. A count equal to the size still passes. Overruns from the address, like "EE FFF 2", stay with eeprom_.Read. The test should cover a huge count, 1001, a bad address, and a valid "EE 0 2" that still returns OK.

While I'm here, I'm making the fuzz corpus framing explicit. AckedBlock writes the ACK, the data, then the CRC high byte first, instead of calling AppendCrc and inserting at the front. The NAK seed builds the ACK-prefixed block first and then flips byte 11. That is the same byte as before, now counted after the ACK.